When the remote-control core is busy, the TCP transport still accepts a new connection and then immediately closes it if the core has not taken it yet. It also keeps reading the current client's input without any limit. The core cannot tell that a stalled client was dropped mid-send. What is wanted is a transport that does three things. It keeps a newcomer waiting until the core takes it. It slows an input flood through the system's buffers rather than queueing it without end. It reports to the caller when a client that reads nothing gets shut out.

Today, AcceptConnections loops on accept4 for as long as the listener is open and raises OnConnectionRequested. Afterwards, any pending_fd_ that is still set gets closed. A client that arrives while the core is busy is therefore lost. SendToClient returns void, and when a client reads no replies it quietly calls DropClient. The caller cannot tell this from a successful send, so it goes on parsing and replying to a client that no longer exists. The client notifier is always enabled, so bytes get pulled in even when the core cannot handle them yet.

I plan to accept only one pending connection at a time and leave it open. While it waits, the listen notifier is disabled, so later clients stay in the kernel backlog. AcceptPending turns the notifier back on. I considered buffering the input in user space instead, but gating the QSocketNotifier puts the pressure on the client. A single UpdateReading helper enables reading only when reading is not held and nothing is pending. ReadClient should check isEnabled inside its loop so that a hold takes effect in the middle of a burst. SendToClient will return a SendResult, and the interface gains HoldReading, so every implementation, including the test doubles, has to change. Tests should pin down three things: a pending client survives until AcceptPending, a stalled client reports the dropped result, and a held transport reads nothing.